Several everyday sentences get the wrong reading for a polyphonic character. 很難還回來 and 下次見面還你 read 還 as hai2 where it means give back. 仍然得排隊 and 數也數不清 miss dei3 and shu3. 這首歌的調 should be diao4. 洗衣機轉得響 and 轉了半天 should be zhuan4. 說話太衝 should be chong4, 不會再上當了 should be dang4, and 看著鍋 should be kan1. Each of these should read correctly. Readings that are already right, such as hai2 in 他還回來嗎, must stay right. Learners trust these readings, so each miss teaches them a wrong pronunciation.

The rules table is checked in order for each character. A rule matches on the character before, the character after, an optional When condition, and an optional word. The first match wins, and most characters end in a catch-all default. Most of the misses come from a context character that is not in any set yet. For 得 I need 然 before (仍然得) and 帶 after. For 數 I need 也 after (數也數不清). For 種 it is 茶, for 倒 it is 完, and for 薄 it is 一. For 調 I want a new diao4 rule when 的 or 個 comes before, placed ahead of the tiao2 default, so that 歌的調 reads as a key rather than as adjusting. The 看 case falls under guarding(). It only knows a fixed list of things to watch, so I add 火爐 to the word list and 鍋 and 火 to the single characters that may end the clause.

The 還 cases are harder, because hai2 is the common reading and huan2 has to be earned. 很難還回來 only needs 難 added to the modal set and 回 added to the after set. 還回來 on its own is ambiguous, though: 他還回來嗎 is still hai2. So I tie the word-level rule for 還回來 to that same modal set before it, and 他 before 還 keeps the default. 下次見面還你 has no useful character before 還. What marks it is a pronoun right after 還 that ends the clause. I add a When::BeforeSomeoneLast condition. It holds when run[at + 1] is one of 你妳我他她您 and the run either ends there or the next character is not Han. Then 還你錢 and 還你嗎 do not trigger it, while 還你。 does. The cost is that a clause-final 還他 or 還我 always reads huan2, which I think is the usual sense anyway.

Some rules need the word field because the character sits inside a dictionary word. That is probably why the existing 當 rule does not catch 上當了, and why 轉了 needs its own entry. For 當 I repeat the 上妥恰適… rule with the word 當了. For 轉 I add a zhuan4 rule for 得 after it (轉得很響). I also add a When::GoingRound condition, which looks up to 3 characters ahead for 半天, 一圈, 好久, 幾圈 or 兩圈, in a plain form and a form with the word 轉了. I prefer a small When over adding 了 to the after set, because 轉了 alone does not say which sense is meant.

For 衝 I add chong4 when 太, 很, 好 or 真 comes before and the character ends the clause, as in 說話太衝. I add the same rule for 沖, because OpenCC may turn 太衝 into 太沖 before the rules run. A separate rule gives chong4 for 衝著, meaning towards.

The new When values have to go into the enum, with short comments like those on the others, and into the switch in holds(). Both new cases only read run, at and the ahead() or isHan() helpers. I should also check that nothing that uses the enum needs a matching entry elsewhere.

Tests should pin each sentence from the task to its full pinyin: 很難還回來 as huan2 and 他還回來嗎 as hai2, 下次見面還你。, 仍然得排隊, 繁星數也數不清, 這首歌的調太高了, both 轉 sentences, 是我說話太衝。, 不會再上當了, and 你幫我看著鍋. A few word-level readings are worth checking at the same time, such as 倒過來, 中標, 供述 and 蘇打.